Reading a drawing from standard input with "-" gives wrong bytes on Windows. The runtime treats the stream as text, so CR LF pairs collapse and reading stops at a Ctrl-Z byte, which damages binary CMX data. Stdin must come through exactly as sent, and a read failure must be reported. Separately, opening a folder on Windows is reported as "access denied", while other systems report a path that names no file. Windows should give that same answer.

Today CFile::Open turns GetLastError into a cause with CauseOf. Windows refuses a directory with ERROR_ACCESS_DENIED, so a folder given as input reads as a permission problem. On the other systems the same mistake is a bad path. I only reinterpret the code when it is access denied and GetFileAttributesA shows the path is a directory. I guard a null path with INVALID_FILE_ATTRIBUTES. A real permission refusal on an ordinary file keeps its access-denied cause, and the raw code still goes into the exception.

The front end now takes "-" for standard input and passes the bytes to InspectCmxImage and ReadJobData, so the platform layer needs a byte-exact reader. I stay with the C runtime's stdin rather than going through GetStdHandle and ReadFile, and switch it to _O_BINARY with _setmode first. The reader fills 65536-byte pieces with fread. A short read ends the loop, and ferror decides whether the result counts as success. Empty input gives an empty vector and TRUE. The caller still rejects anything over 32 bits in size.

Because the shared platform header now includes windows.h itself, my own WIN32_LEAN_AND_MEAN define here is probably at best ineffective, so I drop it. I add cstdio and fcntl.h for the new calls.

Tests should pin down three things. Opening a directory yields badPath. Stdin holding CR LF pairs and 0x1A bytes round-trips unchanged. Empty stdin succeeds with no bytes.